The sources follow no consistent layout: some short functions and loop bodies sit on one line, others are split, and some lines run past the width the rest of the code keeps to. Every file, including this latency measurement program, should come out the way the project's formatter would leave it, so later changes show only real edits.

In this measurement program the drift is small. Schlafen is a one-line helper body. The range-for inside the lambda that builds absolute errors for the printf median keeps its push_back on the same line. The statement computing gehoert, the heard position from aufnahmeMs and the first frame scaled by 44100, is too long for one line. The test helpers, the beep tool, the PortAudio driver and the playback device have the same habits. I will run the formatter over the whole tree rather than fix the spots I notice by hand. A hand pass would miss cases and would drift again, while a single formatter pass gives one rule everyone can re-run. The result is that function bodies always go on their own lines, single-statement loop bodies break onto the next line, and over-long assignments wrap after the equals sign with a hanging indent.

Nothing may change in meaning. The arithmetic, the printf format strings and the lambda passed as a printf argument must stay exactly as they are. The formatter's own choices also stand where they look odd, such as the space it puts in struct stat st {} in the playback code. To check, I want the build to compile unchanged and a dry run of the formatter across the sources to report no differences.